When the report service is slow or holds a request, opening the report-forms page freezes the window until the read gives up. Nothing is drawn, and the user gets no sign that anything is happening. The page should appear at once, say "正在请求数据" and keep the query button disabled while it waits. When the read times out, it should show "查询失败,请稍后重试" and enable the button again. The existing report-page tests must keep passing once the page's reads no longer finish before show or a click returns.

Today every assertion in this test file follows straight after `page.show()`, `qWaitForWindowExposed` or a mouse click on `pushButtonOK`. The tests then read the labels and the requests sent to `/v1/report` as if the answer were already in. That holds only because the page's read runs on the window's thread and blocks until it ends. The same blocking is the user's problem: with the service stalled, the first show hangs until the read's time-out, and the window never gets to say it is waiting.

The page code is moving its reads off the window's thread, as the account pages already do. Once that happens, every assertion that assumes a finished read becomes a race. I want one explicit synchronisation point, not a scattering of `QTRY_` macros. The other test files use `readsDone(page)` for this, and I'll use it here too. It goes after each first show and after each click of OK in `firstShow`, `dates`, `figures`, `firstShowUnanswered`, `busyWhileRequesting` and `rendering`. In `rendering` the wait follows `frame.show()` but is made on the embedded page, since that page owns the reads. Waiting on each read also keeps `firstShow` exact: after hide and show again I still expect exactly one request to `/v1/report`, and that count is only meaningful once both shows have settled.

`busyWhileRequesting` needs a little care. A 400 ms delay fault holds the reply, and a timer captures the progress text and the button state while the read is still under way. With the read asynchronous, the click returns at once. I must wait on `readsDone` before comparing the captured `progress` and `queryEnabled`, or the timer may not have fired yet.

The new behaviour needs its own test, `firstShowDuringStall`. It sets the read time-out through `PageRead::setTimeOut` to 1500 ms scaled by `ZubCommon::TimeOutScale`, so slower builds get room. It then stalls `/v1/report` for three times that, so the time-out always wins over the reply. It times `page.show()` and requires less than 1000 ms. It checks that straight after the show `labelError` reads "正在请求数据" and `pushButtonOK` is disabled. Then it polls for "查询失败,请稍后重试", allowing the time-out plus 10 s, and checks that the button is enabled again. This pins down the three things the user sees: a prompt window, a visible waiting state, and a failure message that gives control back.

The awkward edge is cleanup. The service keeps the stalled request after the client has given up on it. If the test just ends, that held request could take a reply that a later test scripts for itself. `figures` already warns about this. So the test resets the time-out to 0 and waits, up to 60 s, until the server has carried out every request it received. The time-out reset matters because `setTimeOut` is probably process-wide, so a short time-out left over would make later tests fail spuriously. Resetting it in the test body rather than in `cleanup()` only works if the earlier verifications pass. That is probably acceptable here, though moving it into cleanup as the user-centre tests do is worth a look.

Around this file, the outflow and user-centre tests get the same treatment: settle after show and add a stall test; the user-info tests settle after show. The page classes themselves need the asynchronous read, the waiting text and the button handling. I should check that `readsDone` and `slowDown` sit in a shared test helper that this file already includes, and that the waiting text used by this page matches the one the test expects.